The runner's --timings option has no test at the command line. A run with it should end the game's output with the times of its player turns, what was shown, and what the window drew. Without a window, the drawing figures should all be zero. Nothing checks this today, so the report could break or change its form without anyone noticing.

I want a runner test that runs the program as a user would: 1939, one player per side, a fixed seed, stopping at turn 2, with --timings. The host now keeps only the time of the last frame whose picture changed. It no longer keeps the time of frames that differ only by the pointer, though it still counts them, so the "shown" figures probably rest on that picture time. The headless host never sets it. In a test run with no window there are no frames, so the drawing line must read map_blocks=0, frames=0, blocks_per_frame=0.00 and drawn_unseen=0. I can pin that line exactly, newlines included.

The timing values depend on the machine, so I won't match them. I'll check that the output starts with "timings player_turns=3 ", that a line begins with "shown player_turns=3 ", and that the outcome reads "stopped at turn 2". The run must also exit with status 0, and the printed output should go into the failure message so a bad run is easy to read. Stopping at turn 2 is probably what gives three player turns, but the count is what the test fixes, not the reason for it.